Parsing Python text has two gaps. A text can drive the grammar into runaway work: a run of lines that each hold only a lone line continuation costs time growing with the square of its length, so one such file can stall analysis with no limit. Callers also only get an empty tree back and cannot tell a text too large from a parse given up on, so nothing can be logged. Separately, a lone carriage return ends a line for Python and the editor but not for the parser, so tree rows disagree with editor rows.

Today parse_with_base hands the text straight to the thread's parser with no time limit. It refuses two kinds of input up front. One is a text longer than UINT32_MAX, because the library uses 32-bit offsets. The other is a text where has_overlong_comment_run counts more than kMaxCommentRun (65000) comment-only lines in a row, guarding against the library's heap corruption past 65535 consecutive comments. Every failure comes back as a default SyntaxTree, so parse_python and reparse_python callers see only "no tree".

The runaway case needs a bound, and the library already offers one: ts_parser_set_timeout_micros, after which ts_parser_parse_string returns null. A budget that scales with size fits better than a fixed cap. I'll use a second plus 50 microseconds per byte. Real files run at roughly one to five microseconds per byte, so they stay well inside it, and only pathological text reaches it. The library reads a timeout of zero as no timeout at all, so I clamp the budget to at least one microsecond. On a null result the parser holds the abandoned parse so it can resume it, which means I must call ts_parser_reset so the next text starts fresh. Since a null tree now means the budget ran out, I'll return a result carrying the tree and an optional failure reason, TooLarge or OverBudget, set exactly when the tree is empty. The pipeline can then log an over-budget warning with the byte count and budget. parse_python and reparse_python stay as thin wrappers that use the default budget and return just the tree. The pipeline's parse_and_extract moves to the budgeted variants.

The comment-run guard comes out of parse_with_base. Before I drop it I have to be sure the library no longer misbehaves on such runs. A test with a run past 65535 comment-only lines should settle that, and the guard stays if it fails.

For carriage returns, point_at and the parser both count rows by '\n' only. When a text holds a lone '\r', I'll parse a copy in which each lone '\r' becomes '\n'. The helpers for that live in util/lines.hpp. The swap is one byte for one byte, so every byte offset into the original stays valid for node_text and the like. Only row and column values change, and they now match Python's and the editor's idea of lines. Text without a lone '\r' is used as-is, so there is no copy in the common case.

Reparsing needs care here. edit_between must compare the converted previous text with the converted new text, because the old tree's points were computed on the converted form. Each side gets its own storage string, kept alive until the parse finishes. The fallback to a fresh parse when the result has errors passes the original text to parse_python_within, which converts again by itself. That fallback gets the full budget of its own, so a reparse can take up to twice the budget; the header should say so. The early return when `previous` is empty or previous_text is too large also goes through the budgeted fresh parse.

Tests should pin down several things. A tiny budget on a text with a long run of lone-continuation lines gives an empty tree with OverBudget. Parsing still works on the same thread right after an abandoned parse, which proves the reset happens. The failure is unset whenever a tree exists. A text with lone '\r' line ends gives nodes whose rows count those breaks while byte offsets still slice the original text. A reparse across an edit in such a text matches a fresh parse of it.